The demo tour's chat segment ends abruptly: once the answer arrives, it just pops the chat screen. It never shows the conversation details panel or how a user ends a chat and rates it. The tour should go on to open and close the details panel, then end the chat, give a star rating and come back to the start screen. It should also check that the desk recorded the score. This covers the closing flow end to end.

Today runChat prints the glass after the answer, then calls navigation->popViewController(false) and waits briefly. The end-of-chat path is never exercised, and neither is the details toggle. I replace the pop with real interactions. I tap btnDetails, wait, print, tap it again, and check that detailsShown is false. Then I tap btnEndChat and wait ratingDelay plus a margin for the rating panel. I tap the fourth of the ratingButtons, wait with runUntil until the chat is no longer the top controller, then let transitionDuration pass. Last, I read conversationScore(id) from the desk. Letting the chat close itself through the rating, rather than popping it, is what proves the flow works. I guard the index with a size check so a missing panel becomes a check failure and not a crash.

For this to work, the controls have to be reachable. In the scene they now sit below the navigation bar, and the table and status strip move down to make room. The details panel is inserted below btnEndChat so the toggle stays tappable while the panel is open. The tour's checks pin down that the panel closes and the chat closes after rating; the recorded score is only printed.